In the rule dialog's preview of matching messages, each line shows a sender and a subject, and both are cut to the same length of 60 characters. A long sender plus a long subject makes a very wide line that the dialog cannot fit nicely. Sender and subject should each get a sensible share of the line, with the subject given slightly more, so that preview lines stay compact and readable.

Today `ShortField` simplifies the raw header text, or uses the placeholder when the header is empty, and cuts it with a single constant, `kShownChars` = 60. It replaces the tail with an ellipsis once the text exceeds that. `PreviewText` joins a from and a subject with an em dash, so a line can reach 120 characters plus the indent and separator. The cause is that one limit serves two fields with different needs. I plan to give `ShortField` a room parameter and to define two constants: 32 for the sender and 36 for the subject. A combined budget would make one field's length depend on the other, which reads oddly from line to line. Fixed per-field limits keep the rule simple.

The edge cases stay the same as before. Text exactly at the limit is not cut, and longer text becomes room − 1 characters plus the ellipsis. Placeholders such as "(no subject)" are short enough that they are never cut. Any other callers of `ShortField` need a look, since its signature changes. Tests should pin a 32-character sender left intact, a 33-character one cut to 31 characters plus the ellipsis, and the same boundary at 36 for subjects. Alongside this, the deleted-mail dialog's column sizing is being adjusted in the same spirit: it gets a wider From column and a Date column sized to its contents.